When the X server goes away under the program, for example when the user logs out while it starts at login or while it is in use, the process does not always end cleanly. It can hang, crash in the next Xlib request, exit with status 1, or abort during startup when the display cannot be reached. A lost display means the session has ended. The program should then end the way a normal termination does, saving what is worth keeping, and exit with status 0 within a couple of seconds, whatever moment the loss happens.

Today the header's `install` takes two callbacks. `onLost` runs once when Xlib sees a broken connection, and after it the failing Xlib call returns instead of exiting. `beforeForcedExit` runs when Qt prints its warning, just before Qt calls exit(1). That design has three problems. Letting a failing Xlib call return leaves the caller on a connection that Xlib's bookkeeping no longer holds, so the next request crashes. Qt's own exit(1) reports a failure for what is really an ordinary session end. And nothing covers the time before the application object exists: a display that cannot be reached aborts the process, and one that vanishes while Qt sets up its connection can crash it.

My plan is to replace the pair with a single `endNow` callback that runs on the main thread wherever the process would otherwise carry on into the broken connection. It runs the full termination, waits a short grace period for background work, and ends with `_Exit(0)` after flushing the log, because the application object's destructors talk to the display. If a termination is already under way, `endNow` returns. In that case the failing call returns and later calls fail at once, which lets the save finish. When Xlib notices the loss on another thread, that thread only asks the main thread to terminate, and it marks the hidden draw as work under way. Before the application object exists, `prepareConnection` makes an unreachable display fall back to no display, so `connectionFailed` can report it and main can exit with status 0. `connectionFailed` also restores the environment for child processes. A loss during setup ends the process immediately with status 0.

In main, the install moves up to right after the QApplication is created. The `terminate` lambda has to exist before the delegate does, so it reaches the delegate through a `std::function` that main fills in later. An end-to-end test should kill the server at several moments of startup and use, then check for a normal exit with code 0 within the time budget. Once the connection is up, the test should also check for the log line about the loss and that the saved layout is intact.